Test suites keep re-implementing the same few lines to run a query and read back one value. Some copies render tokens and check for a missing row; others do neither. Tests should share one consistent way to fetch a single value, so the suites behave alike and stay short.

In this test class, stored() runs "SELECT column FROM T WHERE ID = ?" through m_connection->exec and returns the first column, or an invalid QVariant when there is no row. rowCount() runs count(*), calls next() without checking the result, and reads value(0). Other suites carry near-identical copies, including local scalar() helpers. Some render {archive} or {manager} tokens and some do not. I am adding one helper to the shared test-database support: it renders the text, binds the values, and returns the first value of the first row, or an invalid QVariant when there is none. Each suite then calls it instead of keeping its own copy.

Here the statements pass through render() for the first time. They contain no tokens, so they probably come out unchanged, but I should confirm that render() leaves plain text alone. For rowCount(), a missing row now becomes an invalid QVariant, and toInt() on that gives 0. count(*) always returns a row, so nothing changes in practice. The existing assertions on stored values and row counts should keep passing unchanged.